The player keeps its mp3 compilation state in two loose fields, a pending-word count and a silence count. Every caller tests the count against zero on its own. These should be grouped as one compilation state with a single "is a compilation open" question, so callers stop repeating the check and its meaning stays consistent.

Today Player holds mp3_words_pending and silence_count side by side. The drill and the word-sound playback each write `mp3_words_pending > 0` to decide whether a word goes into out_file.mp3. silence_count is filled from silence_clips() when the drill normalises or changes speed. That spreads one concept across loose fields and repeated comparisons. I'm moving both into an mp3 member with words_pending and silence_clips, plus an open() that answers whether words are still pending. Callers in the drill's run, leave_word, play, create_mp3 and change_speed, and in play_word_sound, all switch over. The silence loop in the compilation writer reads m.mp3.silence_clips. A wrapper keeps the meaning in one place rather than leaving the condition copied at each site.

This test file only needs to follow the rename. It sets m.mp3.words_pending and m.mp3.silence_clips before compiling a spoken clip. What it checks stays the same: a word without a recording is spoken into out_file.mp3, followed by its silences. The other test files need the same rename, and whatever else reads the old fields still needs a look.